Each request on a keep-alive proxy connection repeats work that the previous request to the same target already did. The rules are consulted again, and the head is copied into fresh strings. We want the proxy to reuse a route it has already decided for the same host and port on that connection, and to parse and forward requests with less copying. URL rules must still be asked on every request, because a connection that reached one path may be refused on the next. The request sent to the origin must stay exactly as it is today, including a bare query after the authority.

The rules are matched line by line, and the first match decides. If a host-only rule matches before any URL rule is reached, every URL on that host gets the same answer. If a URL rule was tested on the way, whether it matched or not, the next URL on that host can land somewhere else. So the proxy can keep a per-connection memo of target to action, but only when the decision came from the host alone. I'll have `RuleSet::route` report this with a `by_host` flag on the decision. I'd rather not have the proxy guess by checking whether the rule set contains any URL rules at all: that would switch off the memo for the common config with one URL rule at the top.

In the rules test I want three cases. A DOMAIN rule above the URL rule gives Direct with by_host true, even for a URL the URL rule would reject. For another host, the URL rule's reject gives by_host false. A later suffix match after the URL rule failed also gives false. An end-to-end test sends three pipelined requests on one connection. The second is refused with 403, the origin sees exactly one request, and the proxy closes after refusing.

The parser will now hand out string_views over the buffer, so it can no longer prepend "/" to a target like "http://h:81?q=1". Instead it leaves origin_path as "?q=1" and sets `origin_path_lacks_slash`. The writer that builds the origin request has to emit the slash itself. The parser test should check both the flag and the path for the query form, and that the flag stays false for an ordinary path. It should also check that header names keep their case as written while `find_header` still matches regardless of case. Callers that kept `std::string*` from `find_header` need another look, and so does any code that holds views past the buffer's lifetime.